The snprintf call in libmfile_write_head lays out its arguments so that the first argument line runs past the project's line-length limit. That line, and similar ones in other files, should be rewrapped to the limit with no change in behavior, so formatting checks pass and the code reads consistently.

In libmfile_write_head, the call to std::snprintf with RDIR_WRITE_HEAD_FMT puts name, link, attr->type, attr->mode and attr->attr on the first argument line, and that line is too long. It is purely a layout problem. The format string, the argument order, the casts of ctime, mtime and atime to unsigned long long, and the uid/gid arguments all stay as they are. The check on n against out_len that follows also stays as it is. I move attr->attr down to start the next line, beside the ctime cast, so both lines fit while keeping the continuation aligned under the opening parenthesis.

The same rewrap applies elsewhere: the writes.add call in cdir_rr_transfer and the printf around rate() in the ChaCha20-Poly1305 benchmark get the same treatment. Other long lines probably remain, so I should rerun the formatter over the tree. No test is needed beyond the existing build and suite passing unchanged, because the emitted head line is byte-for-byte identical.